The simulated board cannot stand in for the DSP modem control device or for the kernel's network interface requests, so modem and HDLC/PPP interface code can only be run on real hardware. The simulator should model both. The modem control device should start out missing until a command makes it present.

SimBoard's constructor currently registers only the watchdog and HAL models. Code that drives the modems through /dev/mctl, or that brings up "hdlc<N>" interfaces through SIOCGIFFLAGS, SIOCWANDEV and the related requests, has nothing to answer it in simulation. The interface requests also do not go to a device path. They go to an IPv4 datagram socket, which the board's open() cannot produce. So I am adding a virtual interface_socket() to Board. The real implementation calls ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). SimBoard overrides it to open the netif model under its journal name "inet-dgram", which routes the request through the same descriptor and journal machinery as the other models.

In the constructor I add an MctlModel and immediately call set_present(mctl::kPath, false), because add() marks a device present and the modem device should be missing until a command turns it on. I also add a NetifModel. Tests should pin down three things: opening kPath fails at startup, it succeeds once the device is made present, and interface_socket() yields a descriptor whose requests are journalled as "inet-dgram". The new models still need their own tests.